Session start should bring the user's Claude settings.json in line with the running build every time, not only on particular paths. Claude Code 2.1.328 can run a folder marketplace's hooks from wherever it finds the plugin, which need not be the cache folder, so the paths in the settings can lag behind the build a session actually runs. When the settings file is missing, session start should say so on stderr and change nothing. The session-start tests must keep passing and must never read or write the developer's real home.

Today the session-start tests in this file treat stderr as empty on every ordinary path. The only expected noise is the "[FIRE-EC] malformed prior_session, skipping" line when a prior id has the wrong shape. The fixture derives from test::PerchHome and sets CLAUDE_ENV_FILE under its own home, but nothing redirects USERPROFILE. Any code that resolves the user's home through that variable therefore points at the real profile of whoever runs the tests.

Once session start runs the settings sync, that gap matters. The sync reads and may rewrite settings.json below the user's home, so left alone the tests would edit the developer's real Claude settings, and their stderr would depend on whether that file happens to exist. The fixture's SetUp therefore also sets USERPROFILE to home(). The sync then sees only the fixture's tree, which has no settings file, so every run takes the same path: it reports the missing file and changes nothing.

That makes the expected stderr a fixed line, "[vurn] settings.json sync: file missing, skipping\n". I keep it in one constant, kNoSettings, beside kNew and kPrior, with a comment saying why it appears, instead of repeating the literal in each test. Every check that expected empty stderr now expects kNoSettings. That covers the environment-file test, the loop over inputs without a session id, the cleared live self asking its psyche for a brief, the cleared listener, and the cases where the session-resume text comes. In the wrong-shape prior-id test, the sync line comes before the FIRE-EC line, so that expectation is the concatenation in that order. That also pins down that the sync runs before the prior-session handling. The second half of that test, with an empty prior session, expects just kNoSettings.

I prefer the exact line to loosening the checks to "contains" or to ignoring stderr. The tests still catch any unexpected message, and they also confirm that the missing-file case is reported rather than silently taken. Creating a settings file in the fixture is another option, but then every test here would need to reason about what the sync writes. The end-to-end update test is the better place for that, since it already compares the synced settings.

That update test runs against real Claude Code and has to change with it. The VURN path the shell sees is whatever the new session's own start published, which may differ from exe("1.10.1"). So instead of matching a fixed string, the test pulls the published path out of the tool output and checks that LIVE is that same path plus " live" and that the user's own variable still reads kept. It then checks that the file at that path holds new_build. The copy step the sync relies on also needs a look. Its fallback for a running executable should take the rename-aside route only when the target is an actual regular file, not merely when something exists at that path.

The tests here should pin down three things: the fixed stderr line whenever no settings file exists, its position before other session-start diagnostics, and that the run never reaches beyond the fixture's home. Everything else these tests check, including the environment-file lines, the reorientation text and the session records, should keep its current expectations.